Choosing a cut-off length in the trace list currently sets the trace's filter and works out which file to write (the parent's file for an additional trace) right in the list code. Setting a cut-off and saving it should be one consistent operation owned by the file gate, so every caller behaves the same way.

Right now onCutoffChosen assigns trace->filter itself. It then computes fileOwner: the parent's id for an AT_ADDITIONAL_TRACE, otherwise the trace's own id. If the owner still exists and there is a gate, it calls m_gate->write with Road::CutoffChange. That rule, that a repeat lives in its parent's file, is knowledge about files, and it sits in list code. Any other caller that changes a cut-off would have to copy it. The window is also getting a setTraceCutoff entry point, so that copying is a real risk. I'll move the rule into TraceFileGate::setCutoff(id, cutoff). It looks the trace up in the store, sets filter, picks the owner and checks that the store still holds that owner before writing. The list just hands it the id and the value.

One edge case changes. With no gate, the list now returns before the filter is touched, while before the filter was set and only the write was skipped. The gate may show a prompt, so the trace is still looked up again by id afterwards. A test should pin down three things. A repeat's cut-off must write the parent's file. A repeat whose parent is missing must keep the filter but not write. A trace that is deleted while the prompt is open must not be dereferenced.